Two layout tests, the side-panel scrolling test and the height-based test, each repeat the same loop that searches the window list by name and builds the matching widget. This duplication makes the tests harder to read and easy to let drift apart. Creating a window from its name should be done in one shared place, with the same behaviour as today.

Today both sidePanelNeedsNoScrolling and the later data-driven test that fetches window and height declare an empty std::unique_ptr<QWidget>, loop over windows(), and call reset(c.make()) whenever the WindowCase name matches the fetched string. After that, QVERIFY(w) catches an unknown name. The loop never stops at the first match, so a duplicate name would build a widget and then destroy it. That is wasteful, though it is probably harmless if names are unique. I will move this into a small helper next to availableArea and maximisedSize. It returns a unique_ptr made from the first matching case, or nullptr when nothing matches.

Returning early on the first match changes behaviour only when names are duplicated, and then it picks the first case instead of the last. That is still worth a quick check of the windows() table. Returning nullptr keeps the QVERIFY(w) guard in both tests working as it does now. The rest of each test stays the same, including the resize to maximisedSize or to 1024 by height and the show. No new test is needed, since the existing rows already exercise every name.